The ".NET Framework 2.0" download window fetches the runtime package from site slot 17 into the shared temporary directory, checks only its length, and then goes straight to unpacking and installing it. Nothing confirms that the bytes are a genuine release. The self-update already refuses any download that the release key did not sign. The runtime package should meet the same rule, using the same signature form and key. The package should go into a directory of its own. Without a valid signature, whether it is missing, bad, or the build has no release key, nothing should run and the window should show the installation failure.

Today `downDotNet` clears leftover packages and starts the download on the slot. `onSlotStateChanged` follows the slot's states, and after the length check `installDotNet` unpacks and installs and then restarts the program through `m_runner`. On this platform the package is never made executable, so the unpack step fails and the window reports that. No step asks whether the package is a release at all. The guard at present is only that this platform happens not to run it, and that is not a rule I want to lean on.

I will reuse the self-update's signature file and release key rather than invent a separate check for this one window. One form and one key keep a single place where a release is defined. The signature file sits beside the package on the server, so after the package arrives I point the same slot at it in a `signatureStep`. `m_fetchingSignature` tells `onSlotStateChanged` which of the two transfers just finished. `m_verified` records the result, and `installDotNet` refuses to start anything unless it is set, ending in "安装失败" through a shared `reportFailure`. `m_installing` guards against starting twice. A build without a key fails the same way. It must never skip the check.

Writing the package into its own directory under the temporary directory, kept in `m_downloadDir`, means `discardDownload` can remove the package and its signature together on failure, cancel or retry without touching other files. Cancel in the middle of the signature fetch and a retry after a refusal both need to leave that directory empty. `downDotNet` has to reset the flags so an earlier verification is never carried over to a new download. `setPublicKey` lets tests supply their own key. `packageFile` becomes public so a test can see where the download is written.

Tests should cover four cases: a missing signature, a signature over different bytes, a signature from another key, and a window without a key. In each one the runner must have started nothing and the failure text must appear. A correctly signed package should still report failure on this platform because it is not executable. After a refusal the package's directory should be gone.